During a fast run, the console output lags noticeably behind the displayed values. It updates only a few times per second, and lines that scroll past in between never appear. The console should keep pace with the values, so that what the user sees stays in step.

Right now a run pumps Qt events every kPumpIntervalMs (5 ms), refreshes values every kValuesIntervalMs (40 ms), and flushes the console only every kConsoleIntervalMs (250 ms). The comment gives the reason: writing lines into the console costs far more than making them. So the console is throttled, and whatever scrolls out before a flush is never written. The console now writes only a window of its newest lines into the document and keeps older lines aside. That makes a flush cheap enough to run at the same 40 ms cadence as the values, so I lower kConsoleIntervalMs to 40 and rewrite the comment to match. I keep it as a separate constant rather than reusing kValuesIntervalMs, so the two can drift apart again if needed.

The cost that matters is a flush into a full console, where the document has to drop as many lines from its top. Bringing older lines back in when the user scrolls to the top must not stutter. The benchmarks should pin this down: a full-batch flush, a flush of 10 and of 1000 lines into a full console, and one scroll-to-top chunk. The full-batch flush should report both the kept line count and the document block count, the others the document block count. All of these should stay well under 40 ms.